Measuring a layout's geometry is a stateful step today. Callers build a Geometry object and call Run with a form, which writes results such as the record length back into the document. Import, tests and tools each repeat this dance, and the editor couples to it. Measuring should instead be a pure query that returns its results and leaves the document unchanged. The editor-hooks dependency should also come from the model rather than the layout editor.

In ImportPipeline::Import, when the session is not in editor mode, I build a Geometry, call Run(doc, GeometryForm::Record), and discard the result with (void). I then hand that geometry to KeyItems::LoadFromImport. Because Run mutates both the object and the document, the object only means something after the call. That is why every caller repeats the same two-step pattern. The elsewhere-wide move to MeasureLayout(doc) returns a Geometry value that carries rows, recordLength and failure, so here I can bind it to a const. Run's result was already ignored here, so I keep ignoring Ok(). Key loading still receives the same geometry type it did before.

The include changes too: editor_hooks.h moves under model/, because non-editor code like this pipeline shouldn't reach into the layout editor. I still need to check that LoadFromImport takes a const Geometry&. A test should confirm that importing outside editor mode still resolves key entries against positions computed from the record.